The free-list check in the record file trusts the slot count from the header. When the file on disk is shorter than that count claims, a looping free list is only caught after many steps. It should fail as soon as the walk visits more slots than the file can hold.

CheckFreeList walks from freeHead_ and stops with failure when a slot index is at or past slotCount_, when the step count reaches the expected free count (slotCount_ minus usedCount_), or when a word fails to read or is marked kRecordInUse. Both bounds come from header fields. If the header claims a large slotCount_ but the file is truncated, the walk can run far longer than the data allows before the step limit fires. I am also not sure a read past the end fails cleanly in every case; that still needs a look.

So I add a third cap from the real size. DiskFileSize gives the bytes on disk, and I subtract kRecordHeaderSize and divide by recordSize_ to get the number of slots present. A sound list visits distinct slots, so a walk longer than that count must be looping. I guard the subtraction so a file smaller than the header gives zero slots instead of wrapping. That also means a tiny file with a non-empty free list fails at once, which is correct.

I probably should also check whether DiskFileSize can report an error and what it returns then. A test should build a file whose header overstates slotCount_, create a free-list cycle inside the slots that are really present, and confirm CheckFreeList returns false after visiting no more than that many slots.